The gbXML import keeps only a construction's name and U-value and a space's geometry. It drops the construction layers and materials, so a wall's or roof's mass per m² can't be worked out. It also drops each space's people count and lighting and equipment power per floor area. Rooms then lose mass and internal loads the model already provides. The import should carry these through.

Right now the in-memory building model has no place to put any of this. BimSpace holds name, number, condition type, area and floor polygon. BimConstruction holds only a name and an optional U-value. BuildingModel keeps a list of surfaces, window types and constructions by id, plus warnings. The reader can only fill what the model has room for, and the mapper can only use what the reader filled. So the data structure has to grow first. Spaces get optional people, lightingPerArea and equipmentPerArea, all in SI. Constructions get their layer ids in order, outside in, and an optional direct mass. The model gets a layer-to-materials table and a material table with optional thickness and density.

I keep layers and materials as id-keyed tables instead of folding them into each construction. gbXML defines them at top level and constructions refer to them by id, so mass can be summed from thickness × density later, and it can be left empty when any piece is missing. Everything stays optional so an absent value is not mistaken for a zero. Tests should pin down that mass is summed over all layers, that a dangling layer or material ref gives no mass, and that per-square-foot units are converted.